Several GUI builtins pass values that ImGui cannot take. Window positions and sizes up to a million pixels are accepted, but ImGui's settings store them as 16-bit numbers. A list box with an enormous item height, or with a current index outside its items, reaches ImGui unchecked. Colour components that are NaN, infinite or outside 0–255 go into ImGui's byte casts. Any of these should give the usual "size or position out of range" error or a sensible clamped value, never something broken, and the frames after it should keep drawing.

Today `gui_extent` refuses anything that is not finite or is more than `kGuiLargestExtent` (1e6) from 0, and every size and position goes through that single limit. `GUI.BEGIN` feeds its x, y, width and height straight into `SetNextWindowPos` and `SetNextWindowSize`. ImGui's window settings keep place and size in 16 bits, so a window at 32768 passes our check and then overruns what ImGui can store. I want windows held to 32767 while widgets keep the 1e6 limit. I'll add an optional `largest` parameter to `gui_extent` that defaults to the existing limit, add a window constant next to it, and pass that constant only from `gui_begin_body`. Every other caller stays as it is. I'll also move the error text into a `gui_raise_extent` helper so other code can raise the same message.

`gui_listbox_body` has two gaps. The height is a count of items, so it never reaches `gui_extent`. A huge count times the line height makes a list far taller than the largest extent. I'll do that multiplication in double so a height near the int32 maximum cannot overflow, and refuse it with the shared extent error when the result is above `kGuiLargestExtent`. Heights of zero or less still mean "let ImGui choose" and pass through untouched. The other gap is the current index: ImGui counts onward from whatever index it is given. So ImGui should see the index only when it lies within the items, and -1 otherwise. The builtin returns ImGui's new value only when the selection actually changed; if not, it returns the caller's original index, even an out-of-range one.

Colours are converted to ImGui's 0–1 scale and later cast to bytes, and those casts cannot take NaN or infinity. A small inline `gui_colour_unit` clamps into 0–1. It is written so that NaN fails the `>= 0` comparison and becomes 0, while +inf becomes 1. `gui_color_body` applies it to each component. `PUSH_STYLE_COLOR` probably needs the same treatment; I still need to check where its components are converted. Clamping is better than raising here, since a colour slightly out of range is a normal thing for a script to produce.

Tables are related: ImGui tracks columns in 64-bit masks, so `check_table_columns` should refuse more than 64 columns with its own message. Counts below 1 stay with ImGui's existing check, which runs first.

The placement test should pin down exactly where each limit sits. I'll give every case its own `largest` value, window or widget, and add 32768 to the bad values. A value at or below a case's limit must not produce the refusal, and anything above it must. That makes 32768 rejected for the two `GUI.BEGIN` cases and accepted for the widget builtins. The test that checks the largest extents are accepted should use `-k.largest` rather than a fixed -1e6. For the list box, a height of 2147483647 must be refused, and an index of 2147483647 over two items must come back unchanged. The test uses `std::fabs`, so it needs `<cmath>`.

A separate colour test should push NaN, infinity, -5 and 300 for the button colour and read the style back, expecting 0, 1, 0 and 1. It should also run `GUI.COLOR` with NaN and 1e30 and expect it to report no change. Both tests then close the window, flip, and confirm the next frame works.